The object views already keep an undo history, but users can't reach it from the menus. The Edit menu has no Undo or Redo entry. Ctrl+Y, which many users know as redo from other programs, does nothing. Pressing Delete in the object tree doesn't delete the selected object either.

Undo and Redo should head the Edit menu, captioned in the chosen language like the other actions, and enabled only when the history allows. Ctrl+Y should redo in the tree as well as the platform's usual redo key. Delete on the tree should delete the selected object once its confirmation question is answered.

Right now the object controller gets its undo and redo actions from the QUndoStack's own factories. Those actions carry the stack's English captions and change their text to follow the top command. They are attached only to the tree, the grid and the canvas with a widget-with-children context, so the keys work there, but the main window never sees the actions and the Edit menu starts straight at "Single Text". The redo key is just QKeySequence::Redo. On some platforms that is only Ctrl+Shift+Z, so Ctrl+Y does nothing there.

I'll have the controller build plain QActions instead and expose them. Their enabled state comes from canUndoChanged and canRedoChanged, and triggering them calls undo and redo on the stack. That keeps the caption fixed, so the window can set it through its language table the same way it captions its own actions, for example "Undo(&U)". A factory action would overwrite that caption on every push.

For redo I'll take the platform's key bindings and append Ctrl+Y only when it is missing, so the same sequence never appears twice. A Delete action with a widget-only context goes on the tree and the canvas and calls DeleteSelected, which already asks its own question. I leave it off the grid on purpose, so that Delete inside a property editor still edits text.

The main window then registers both actions under "actUndo" and "actRedo" and adds them to m_actions and m_actionOrder so they behave like the rest. It inserts them before the Edit menu's current first entry and puts a separator after them, and it skips the insertion if the menu is missing. The actions are still owned by the controller, and I don't set their object names until the window takes them. Language switching probably re-captions everything in m_actions, but that needs checking.

The existing menu-order test needs "Undo(&U)", "Redo(&R)" and a separator at the head of the Edit list. A new test should:
- add a page and check that Undo starts disabled with the right caption;
- edit the start time through the grid, then confirm Undo becomes enabled and restores "00:00";
- confirm Redo becomes enabled, and that Ctrl+Y and Ctrl+Z on the focused tree move the value back and forth;
- trigger Redo directly;
- press Delete on the tree and check that exactly the expected page-deletion question is asked and, once answered Yes, the card has no pages left.

The window has to be shown and active for the key shortcuts to fire.